The quillon-regsvr help text is too thin. It does not say what registering records, and it never states the exit status. Running it with no library prints a terse lowercase usage line that gives no pointer to more help. The tool's help should match the other Quillon tools: say what gets registered, document the exit codes, and point users to --help.

Today the --help branch of main prints a usage line, one sentence saying the library is registered in the machine store (whose path comes from CRegistry::StorePath for RegistryRoot::Machine), the QUILLON_MACHINE_REGISTRY note, and the options. When no LIBRARY is given, it prints "usage: quillon-regsvr [-u] LIBRARY" to stderr and returns 2. The other tools are being brought to a shared style: a capitalised "Usage:", a short description, an exit-status paragraph, and a short stderr line that points to --help instead of dumping everything. This tool should follow the same pattern.

I'll widen the description to name what gets stored: class identifiers, program identifiers, threading model and path. I'll also add an exit-status paragraph: 0 when done, 1 when the library could not be registered, 2 for a command-line mistake. These must match the existing returns, and the no-library case already returns 2. I still need to confirm that registration failures return 1. The %s placeholder has to stay single so the StorePath argument still lines up. A test should check the "Usage:" stderr line and exit code 2 when no argument is given, and that --help prints the exit-status text and returns 0.